The PooledThread test that checks destroying or replacing a joinable thread joins it relies on timing. A helper thread waits 100 milliseconds and then lets both jobs finish, on the assumption that the main thread is already blocked in the join by then. On a slow or loaded machine that may not hold, so the test can pass without the join ever being exercised, or can look flaky. The test should prove that each job is released only while the owner is actually waiting in the join made by replacement or destruction, with no dependence on sleeps.

Right now the test starts two PooledThreads, t and u, both running the same job. The job spins on an atomic `release` flag that a releaser thread sets after sleeping 100 ms. Assigning a fresh PooledThread to u should join u's first job, and leaving the scope should join t's. Because one flag frees both jobs at a fixed moment, nothing ties the release to the join. If the main thread is slow, both jobs may already be done before the assignment or the destructor runs, and the test still passes. In that case it has not shown that a join happened at all.

What I want is a release that happens only once the main thread is asleep in the relevant join. I'll give each job its own latch from the dshow test helpers and have the releaser open them in order. Before each open, the releaser waits with `Eventually` until a `joining` counter has reached the step and `Asleep` reports that the main thread, identified by its kernel tid from `SYS_gettid`, is sleeping. For that check to mean anything, the main thread must have nothing else to sleep in. So I construct the replacement PooledThread before setting `joining` to 1, and I take and release the `finished` mutex in its own block. After the move-assignment I explicitly join u's trivial new job before setting `joining` to 2. After that point, the only blocking call left is t's destructor.

I'm not using condition variables or a callback from inside the join, because that would mean changing the production class just to support a test. Watching the thread's scheduler state from outside is less intrusive. As I understand the helpers, a latch opens by itself after five seconds. That means a missing join fails the `finished` counts rather than hanging the run.

The test should still check `finished >= 1` right after the assignment and `finished == 2` after the scope ends, and it should join the releaser at the end. The new includes are the gtest-adjacent `sys/syscall.h`, `unistd.h` and the GraphHelpers header. This ties the test to Linux, which is probably acceptable given that the helpers already inspect thread state.